Some openings of receivables and payables were saved by an earlier build under the kind chosen next to the party (customer or supplier), not the kind of the card that holds the code. These rows appear under the wrong kind and show the wrong totals. Existing databases need these openings corrected on upgrade, so each opening takes its card's kind.

The upgrade list is a sequence of per-table SQL steps, and the database's user_version records how many have been applied. The openings table jxcgocomeqichuku stores kemudm as text and type as '客户' or '供应商'. The dialog already reads the kind from the card that holds the code, checking the customer card first. Rows saved earlier can still carry the other kind, so the stored data disagrees with what the screens read. I'm appending one more step rather than changing an earlier one, because databases that have already upgraded past those steps would never rerun them. The step is a single update with a case expression. It sets '客户' when kehuku holds kemudm cast to an integer, otherwise '供应商' when gongyingshangku holds it, and otherwise keeps the stored type. That ordering settles a code held by both cards in favour of the customer, matching the dialog, and leaves orphan codes alone.

The upgrade test should locate the step by its table and its "set type" text, then set user_version to that step's index. It should seed codes that cover each case: stored under the wrong kind each way, already correct, held by both cards, and held by no card. It then checks the resulting types and that user_version reaches the number of steps. A receivables test should also cover editing such a row from the list of its stored kind. The dialog should show the card's kind, and saving should store the row under it.